Saving a private contact whose group is left empty loses the whole row today. The group id goes into the INSERT and UPDATE statements as a quoted text like every other field, so an empty group turns into '' for a numeric column, and the database refuses the statement. Inserting with or without a given key and updating an existing contact all fail this way. A contact with no group should be saved as a contact with no group, and a contact with a group should be saved as before. Only the group field should be handled differently.

Right now `ServiceContactsDB::InsertData`, `InsertDataWithId` and `UpdateData` each build their SQL from their own template. Every field is wrapped as '%s', and every field except the literal "0" is passed through `Q`. That is right for the text columns, but `nGroupId` is a number. When the user has not picked a group, the value is the empty string, so the statement carries '' into a numeric column. Firebird rejects it, and the contact is never written. The UPDATE has the same defect through `NGROUPID='%s'`.

The shared header now declares three helpers in `db` that shape a value to fit its column. `CutText` and `NumberOrZero` give a value that still goes inside the template's quotes. `NumberOrNull` is different: it returns the value with its own quotes, or NULL when the text is empty. That is the one I need here, because the group is optional, and NULL is the honest value for "no group". Zero would invent a group id that probably matches nothing. So in all three statements I drop the quotes around the group's placeholder and pass `db::NumberOrNull(nGroupId)` instead of `Q(nGroupId)`. I am not sure the group column allows NULL, so I need to check the table definition before relying on it. The SMS code gets the same treatment from the same helpers: `nForward` becomes NumberOrNull, and the NOT NULL numbers become NumberOrZero. That tells me this is the intended split. I leave `IDCONTACTPRIV` and the key quoted through `Q`, since they already work and the task covers only the group.

The edge cases are an empty group and a normal group like "1". The empty group must become NULL, not '' and not 0. The value "1" must still be stored. If a non-numeric text reaches the helper, what it does with it is the helper's business; I should read its definition to confirm. The literal "0" for `ctiusers_nuserid` stays quoted as it was.

For tests, I want to insert a contact with an empty `nGroupId`, both through `InsertData` and `InsertDataWithId`. The row should exist and its group should read back as NULL. `UpdateData` should clear a group back to NULL and set it to a number. The new test in the shared test file already inserts a contact with `nGroupId` set to "1" and a name holding a NUL. It expects `MalformedString` and no row, so the rewritten template must still reach that check unchanged.